The picture panel only checks that a unit's picture and flag draw correctly when the drawing call is made directly with a picture number and flag text. Nothing confirms that the normal form workflow does the same thing. Opening a game, selecting units and editing the picture and flag boxes should always leave the panel showing the current unit. A unit with no picture file must show black plus its own flag, not what the previous unit left behind. Edits to the boxes must not reach the panel until Apply is pressed. Without this, a stale or early panel goes unnoticed.

Today the scenario is covered by a test that writes a coded picture as 201.bmp and loads the flag sheet. It calls Show(201, "1") and then Show(202, "18"). It expects a zero return, the sheet cell at (24, 280) copied to the 24×15 rectangle at (4, 4), and no lit pixels anywhere else. That proves the drawing routine clears old content, but only when the routine is driven directly. It does not show that the main window calls it with the right arguments when a unit is selected, or that it leaves the panel alone while the boxes are edited. I want the user-facing path covered and the direct-call test dropped, since the new case covers the same behaviour.

The new case opens the demo game through the file-open command with a chosen weapon.dat path. Right after opening, a unit should be shown and the panel should have lit pixels outside the flag rectangle, so the first unit's picture exists. Then I select the demo unit that points at a picture number with no file. Unit numbers start at 1 while SelectUnit takes an index, so I pass the number minus one. I also check that record field 189 holds the missing picture number, so the test fails loudly if the demo data shifts instead of passing for the wrong reason. The demo table probably needs to expose both that unit and that number, so the test does not hard-code them.

For the flag, I take the expected sheet cell from the panel's flag-placement helper, applied to record field 2. This avoids restating the sheet layout in the test. The panel must be black outside the flag rectangle, with the flag region equal to that cell. That pins down the "missing after existing" case without writing any bitmaps by hand.

Next I type 101 into the picture box (1173) and 18 into the flag box (1012), then force a repaint. The panel must be pixel-identical to the missing-picture image. This guards against the window redrawing from live box text instead of the applied record. After sending kIdApply, the flag region must match the sheet cell at (24, 280), as the old test expected for "18". The centre pixel must not be black, which shows that picture 101 really exists in the demo game and was loaded. I only check the centre pixel because the demo pictures are not coded per pixel.

Beyond the test, the window probably has to redraw the panel on unit selection and on Apply, and nowhere else. The demo game must include a unit whose picture is missing. The test file also needs the panel geometry and demo table headers.